When a setup installs from an offline medium, which is a folder next to the setup, the media copy trusts whatever host file names it finds in the offline and merge-module folders. A host file whose name is itself a path fragment, such as "..\..\evil.txt" or "C:\evil.txt", turns into a path leading outside the media cache once it is joined to the target. The medium should be refused before anything is copied. The run should then end with the usual "Unable to copy installation data" error, and nothing from the medium should be written anywhere.

Right now ListFilesBelow walks the listing of a folder and recurses into subfolders. It hands back each file as a relative path built by gluing entry names together with backslashes. It never looks at the names themselves. On a Windows volume a name cannot contain a separator. But the offline medium sits on the host file system, where a file can really be named "..\..\x" or "C:\x". Joined to root + "offline\\", such a name reads as a path leading somewhere else. CopyOfflineMedia and MoveTree take those relative paths as they are.

I want the check where the names are gathered, so every caller benefits. I'll make ListFilesBelow return a bool that is false when any entry name is not one plain name. That covers names containing '\\' or '/', and names that base::IsPlainRelativePath rejects, such as "..", a drive prefix, or whatever else it refuses. I check each single name, not the joined path. Checking the whole relative path afterwards would be too late, because a name with embedded separators already looks like several harmless components. An offending entry is skipped, and I don't recurse into it even if it is a folder. The walk still continues, and the false result comes back up through the recursion. A folder that cannot be listed still counts as fine, as it does today, so I keep returning true there.

CopyOfflineMedia must return false before it finishes building the work list. It checks both the offline walk and the mergemod walk, so it copies nothing, not even the good files. MoveTree starts with ok set to the walk's result. It still moves the plain files it found but reports failure. Since it is a move inside the cache, that seems acceptable. Any other callers of ListFilesBelow still need a look.

The test should build a setup with an offline medium, then drop in a file named with "..\..\..\..\evil.txt", with a mixed-separator variant, and with "C:\evil.txt". Running it should exit with the fatal code and log "Unable to copy installation data". The script should not go on, nothing hostile should land on the machine, and not even a.txt should be copied.